Opening the sample map of a TYP text with thousands of entries makes the viewer, and the command that writes the map as a PNG, try to allocate a picture of gigabytes. Such a map should be refused with its size stated, while the entry list stays usable.

Today redraw sizes the widget to m_map->size(m_zoom) whatever that comes to. The first paintEvent then calls m_map->draw, which builds a QImage of that full size. For a text of nine thousand areas that is a picture of about 24,000 x 18,000 pixels. The allocation either fails and leaves a null image or eats memory, and the writer saves whatever comes back. The cause is that nothing bounds the picture's pixel count before the image is made.

I'm adding a fits(zoom) check on SampleMap against a MAX_PIXELS bound and having draw return a null image past it. In the view, redraw falls back to a modest fixed size when the map doesn't fit. paintEvent then draws a centred, word-wrapped message giving the would-be width and height instead of the picture, and mentions that the list still shows every entry. Because one QPainter now serves both branches, I create it up front. The writer reports the entry count and size rather than a bare "cannot be written". Tests should check that fits is false for a huge text, that draw comes back null, that a small map fits at zoom 3, and that no PNG gets written.